The screens keep success and error messages inside their bloc states and rely on a later clearing step, so tests must wait for that cleanup. Messages should be one-time notices shown in the snackbar, never left lingering in state, and the products page tests should reflect that.

At present the products page tests do two things after a message. They check the snackbar, for example "Selected category does not exist" as an error. Then they wait until productsBloc->state() drops successMessage or errorMessage. That second wait only makes sense while the message lives in the state and something clears it afterwards, probably a messages-cleared event sent back by the view. Once blocs hand notices to a one-shot channel, which the printer bloc tests suggest by reading notices->told, those fields are probably no longer part of the state. The waits would then no longer compile, or would check nothing.

So in the add-dialog test and the failed-change test I drop the "state message cleared" waits. I keep the checks that matter to a user: the snackbar shows the right text and kind, the row texts are correct, counterRefreshes is 1, and the barcode column title stays in place. I should not replace the waits with a new polling loop. The snackbar assertion already pins the notice down. Other page tests and fixture helpers that wait for the same cleanup need the same treatment.